The batch preview needs to show any page of a long batch on its own as the clerk pages through it. Today the only way to get one sheet of a batch is to fill the run from the start until that page comes up. Late pages of a big batch are therefore slow to show. The preview also needs a page source that draws each page exactly as printing the whole batch would, with the job's layout, card paper and settings.

Right now BatchSheet checks the page against BatchPageCount and then runs FillBatchPages. Its callback skips every sheet numbered below the wanted page, keeps the match and stops. That fills every row before the page, so fetching page n costs the whole prefix. The preview needs random access, so I'm building on the new BatchPages, which reads each row's copies once and records where each row's first tag falls. With that, Page can fill only the rows that land on the requested page. BatchSheet keeps its own out-of-range message ("%1枚目のシートはありません。") and then hands off to pages.Page. Its callers should see nothing different apart from the cost, and apart from a row that does not fill no longer spoiling the pages after it.

For the preview I'm adding BatchPageSource, a PageSource that draws page n through DrawLayoutPage with the job's kind, cardPaperCode and options. It must lay the batch out with LaidOutFor for the job's kind, exactly as PrintBatch does. Batch holds its rows as a span, so the source copies them into its own rows_ vector and points the laid-out batch at that copy. This is also why rows_ has to be declared before batch_ and pages_, and why copying is deleted, since the span would dangle. The table, the templates and the style source still have to outlive it.

Tests should pin down that every page filled alone matches the page of the whole run. That covers first-tag offsets, per-row copies and both layouts, walking the pages in reverse. A page past the end must fail with a problem. A row that does not fill spoils only its own page and reports the row's blocking issue.